While a read or write to the radio is running, the progress window gives the user no way to stop it. It has no button. Escape and the window system's close are swallowed so that the transfer is not left running unseen, which means the only choice is to wait it out. Users need a Cancel button in the progress window, and Escape or Alt+F4 should ask the transfer to stop rather than doing nothing. The transfer should end cleanly after the packet in flight, and the window should stay open until the operation has actually finished.

At present, ProgressWindow takes only the context, the operation kind and a parent. It shows a title, a caption, a bar and a percent label. Its closeEvent ignores any spontaneous close so that Alt+F4 cannot hide a running transfer, and the caller closes the window when the operation finishes. The window has no link back to whatever drives the transfer, so it cannot ask for a stop.

I do not want the window to know about the session or the protocol. I'll pass a std::function<void()> into the constructor, and MainWindow will supply a lambda that calls session_.Cancel(). The window then only reports "the user asked to stop", and the caller still owns closing it. A spontaneous close stays ignored, but it now also runs RequestCancel. Escape presumably arrives as a spontaneous close or a reject that ends up in the same path, and the test expects Escape to count as one cancel, so that path needs confirming. RequestCancel marks the presenter as cancelling, re-renders, and then calls the callback, with a null check. It returns early if a cancel is already in progress, so a second press or a second Escape does not call the session twice. Render disables the Cancel button while cancelling, because the transfer only ends after the packet in flight and further presses mean nothing. The button's label comes from the presenter state's CancelText, so it follows the language texts. The button gets an object name so it can be found.

The test should pin down four things. Escape keeps the window visible and triggers exactly one cancel. The button reads "Cancel" and is disabled afterward. Clicking it again does not add a second cancel. A non-spontaneous close() from the caller should still close the window. The end-to-end cases in MainWindow for cancelling a read and a write depend on the protocol's cancel handling elsewhere.